When a sync tool leaves a conflict copy of a document next to the original, the library lists it as a second, separate document. It then also turns up in searches and recent documents. That clutters the library and confuses users. A conflict copy should be grouped under its document instead.

Right now `scan` collects folders and files with the document extension, sorts them, and returns every file as its own document. A conflict copy gets no special handling. I want the entry to hold its conflict copies, so I'm adding a `conflictCopies` vector to `LibraryEntry`. After sorting, each copy is attached to the original only when that original is in the same folder's list. A copy whose original is missing stays a normal document, so it doesn't vanish. I'll use a name-to-index map of the non-copy files and do the move in a second pass, so the indices don't go stale while entries move. The `any` check skips all this work in the common case where there are no copies.

Aggregate initialisers of `LibraryEntry` need the extra `{}`. Code that consumes `scan`, such as `moveContents`, collecting documents, search and recent documents, probably has to walk `conflictCopies` too. Without that, copies would be skipped or lost when contents move. Tests should cover these cases: a copy attaches when its original is present, a copy stays listed when the original is absent, folders are never matched, and moving contents still carries the copies.